The demo command hard-codes three services in parallel pieces. Each service has its own key constant, and there is a key array indexed by kind number. Three separate configure calls set them up. The quiet-mode test path is a chain of ternaries that picks between the Jackett, Sonarr and Radarr test functions. This breaks silently if the kind numbering or the set of services ever changes, and it duplicates what the rest of the CLI is moving to: one description per service. I want the demo to drive its services from one place. Its behaviour and output must stay exactly as they are.

Right now the demo keeps k_jackett_key, k_sonarr_key and k_radarr_key, plus k_keys[3], which url() indexes by kind. That only works while KOVA_JACKETT, KOVA_SONARR and KOVA_RADARR happen to be 0, 1 and 2 in that order. cmd_demo configures each service with its own kova_*_configure call and a literal host string. Step 1 loops k from 0 to 2 and, in quiet mode, picks the test function through nested ternaries comparing k against the kind constants. Adding a fourth service, or renumbering the kinds, would mean touching all of these by hand.

Other parts of the CLI are switching to a per-service descriptor reached through service(kind), which carries name, test, configure and similar fields. So the demo can lean on that for the behaviour. What the demo owns is the data it plays: which services, in what order, with which fake host and key. I'll put that in a small local table of kind, host and key, in the order the demo tests them. I could have iterated k_services directly and kept the keys keyed by index, but that ties the demo's fixed data to the library's index layout again. It also assumes the demo plays every service the CLI knows. A table of played kinds with a lookup by kind avoids both assumptions.

url() needs the key for a kind. A small key(kind) will scan the table and return an empty string for a kind the demo does not play. That should not happen in practice, but it is better than indexing out of bounds. Configuration becomes a loop calling service(p.kind).configure with the host, port 0, no https and the key, matching the old calls. Step 1 loops over the same table. It uses service(p.kind).test() in quiet mode and show_test otherwise, still returning failed(1, rc) on anything other than KOVA_OK.

A test should pin down that the demo's expected URLs are unchanged for each service: base URL, path, the apikey first, then the query. It should also check that the connection tests still run Jackett, then Sonarr, then Radarr, both quiet and not, and that the demo succeeds end to end against the fake.